When the block window switches between a long read-ahead run and a single-block read, which happens when a walk jumps back or restarts, its buffer shrinks and then grows again. Each regrowth zero-fills memory that the next read overwrites at once, and it may reallocate. This undoes the existing effort to avoid clearing a window just before reading into it. The window should keep reusing its buffer across reads of different sizes while still returning exactly the same block contents, and should still release the buffer when it is cleared.

Right now `BlockWindow::block` resizes `window_` to `blockSize * run` before every read. `run` depends on the access pattern. It is the `runFrom` value when the request continues onward from the current window and 1 otherwise. So a walk that jumps back shrinks the string, and the next onward read grows it again. Growing a `std::string` zero-fills the new tail, and `readAt` then overwrites it immediately. The comment already says the goal is to clear only what the file's end leaves unread, but that resize defeats it.

I plan to separate the window's logical length from the buffer's size. I'll add a `length_` member holding the bytes the current window covers, and resize `window_` only when it is shorter than `length_`, so the buffer only grows. Calling `reserve` would not help, because `readAt` writes through `data()` into the string's size, not its capacity. The hard part is that every place which treats `window_.size()` as the window's extent has to switch to `length_`. Otherwise the `inWindow` test would accept block numbers that lie in leftover bytes from an earlier, longer window, and would return stale data. The `onward` test and the `readAt` length need the same switch. The trailing zero fill must run from `min(bytes_, length_)` to `length_`, not to the end of the buffer. The return statement below probably computes its size from the window as well, so I still need to check it. `clear()` must reset `length_` as well as dropping the buffer.

A test should read a long onward run, then a block before it (run 1), then a block that was inside the old long window but lies beyond the new one. That last block must be read fresh from the file. A test should also check that a window reaching past the end of the file still comes back zero-filled, and that encrypted files decrypt correctly after the window shrinks.